In the master pricing grid, a text-only edit on a row must not touch that row's composite unit price. A row can hold a composite that differs from what its unit price would give: 999 where the price alone gives 200. Cutting or pasting the 品名, pasting into 規格, or undoing either edit should leave 999 in place, both on screen and in the saved .MST file. Typing a unit price should still recompute the row. Without this, the stored composite can be silently overwritten by an edit that has nothing to do with price.

The master grid (CMstView) computes a row's composite, FukugouTanka1, when the row is committed. The clipboard commands (ID_EDIT_CUT, ID_EDIT_PASTE) and ID_EDIT_UNDO probably go through the same commit path as typed input. If so, they trigger the recompute whenever the row is marked changed, whichever field changed. A row whose composite is 999 but whose Tanka1 is 200 would then come back as 200 after someone cuts and re-pastes its name. I still need to trace which path each command takes, but the symptom fits a recompute keyed on "row modified" rather than on "a number changed".

The fix should make the recompute depend on a numeric field changing. Never recomputing on clipboard or undo operations would be wrong: pasting a figure into Tanka1 ought to compute the row just as typing it does. Recomputing only on typed keystrokes would be the same mistake in the other direction. What matters is the kind of field touched, not how the edit arrived.

Several cases need covering. A cut leaves the name cell blank. A paste into a different text column (規格) must behave like one into 品名. An undo of either edit restores text, and that restore also counts as a change to the row. The saved file is the real check, so the save has to happen after the row is left. I plan to do that by clicking on row 1 first and then pressing Ctrl+S, because a save that runs before the row is committed could pass for the wrong reason. Each step builds on the state the previous step left, so I'll run them in order, with a SCOPED_TRACE naming each one.

The test opens two rows: row 1 with a price only, and row 2 with Tanka1 200 and FukugouTanka1 999. After each text step it expects 999 both in the work row and in the saved file's second row. It then types 200 followed by Enter into Tanka1 and expects the saved composite to no longer be 999. That last check shows the guard hasn't simply switched computation off.